When the same row is written into two tables, every value is converted and checked twice, once for each table, and assigning a field also builds a status object on every call. Bulk writers assign millions of fields, so this double work is noticeable. A field should be able to take the already converted value of a matching field in another table.

Today `assign` and `setFieldNull` call `assignable` up front, and that builds an `EngineStatus` even on the usual success path. A second table has no way to reuse what the first one converted, so each text is parsed again into the same `FieldValue`. I am adding a cheap inline `canAssign` check: mode is not `None` and the position is in range. Only when that check fails do I call `assignable`, to get the reason. I am also adding `copyGiven`, which copies `source.row_[sourcePosition]` into our row and marks the field in `assigned_`. I choose this over passing text through a shared cache because `assigned_` already records that a conversion succeeded. A field whose value was refused is never marked, so it cannot be copied.

The hard part is staleness. `assigned_` must stop counting once the source moves away or rereads its row. So `seek` clears it, and `loadCurrent` clears it outside an edit. The copy must also refuse when the column type or size differs, because differently sized fields accept different texts. `TableCursor` gets a thin wrapper around it. Tests should check that a copy succeeds after a good write. It should return false, and leave the target field unchanged, after a refused value, after a seek or read, on a type or size mismatch, on a bad source position, and when the target is not in an edit.